The window-placement unit tests should run anywhere, including headless build machines. Today one test opens a real dialog and measures it against the primary screen, so it depends on a display and window manager. The pure geometry checks should remain.

Most of this suite already tests the placement arithmetic as plain functions. The halving rule, with its dropped remainder, and `OverlayPosition` are checked with fixed sizes and points. One test, `MovesADialogToTheMiddleOfTheScreen`, is different. It builds a real `QDialog`, calls `CenterForm` on it, and compares `frameGeometry()` with `QGuiApplication::primaryScreen()->geometry()`. That needs a live application object and a screen. Without a display, `primaryScreen()` can be null. The frame geometry also depends on the window manager's decorations, which is probably why the test divides by 10 to get a loose tolerance. I could add a skip when no screen exists, or force an offscreen platform, but either way the test checks the environment more than our code.

So I am removing that test along with the `QDialog`, `QGuiApplication` and `QScreen` includes it alone needed. The arithmetic tests stay as they are and still pin down the centring rule. I still need to check whether the test target's main or link setup creates a `QApplication` only for this test and can now be simplified.